When answer generation writes the typing result files into the student folder (chin000.log, CResult.dat, Engl000.log, EResult.dat and the type-twelve result), a symbolic link already sitting at one of those names is written through. That changes a file somewhere else that the operator may not mean to touch. Each result should become a regular file of its own, and whatever the link pointed at should stay unchanged.

Today AnswerGeneration's chineseTyping, englishTyping and typeTwelve call writeLines on paths in the student folder. Going by the new header comment, writeLines replaces the file by opening it normally. If a link is already there, the link gets followed and its target is overwritten. The student folder is outside the program's own input, so what is in it can't be trusted. appendLogLine already handles this for logs: it opens with O_NOFOLLOW, removes a link, FIFO or device node once, and retries. I'll lift that loop into a shared helper that takes append or replace. appendLineNoFollow and a new writeLinesNoFollow will both use it, and the answer steps will call writeLinesNoFollow. I prefer this over checking with lstat and then calling writeLines, because in that version the check and the write happen at different moments.

For replace, I truncate only after fstat confirms a regular file that the owner can write. A read-only file must still fail with 75 and keep its contents. A directory in the file's place is never unlinked. Existing callers of appendLogLine probably need renaming. Tests should cover three things. A link to a real file is replaced by a file with the expected CRLF content, and the outside file keeps "keep". A dangling link does not create its target. A plain regular file is still replaced normally.